Deleting a contest whose record id falls outside the range that maps to a QSO log file currently fails with a "log not opened" result, so the contest record can never be removed. Such contests have no log files, and deleting them should carry on and remove the database records.

DeleteContestData reads the contest record and asks ContestLogName for a log name from the RecordId. It bails out with DeleteOutcome::LogNotOpened when either that name is empty or OpenContestLog fails. An empty name only means the id lies outside 1..9999 and names no QSO file, so there is nothing on disk to delete. The code treats that the same as a real failure to open an existing log. The contest then stays undeletable.

I mean to split the two conditions. File handling runs only when ContestLogName returns a name. A missing name skips straight to the ContestExtraTable lookup and the rest of the record removal. A failed OpenContestLog or DeleteOpenLogFiles for a valid id still returns LogNotOpened or LogFilesKept as before. I am not putting the range check inline, since ContestLogName already encodes it. Tests should cover deleting a contest with an out-of-range id and seeing its records removed. They should also check that a valid id whose log can't open still reports LogNotOpened.